Unzipping and installing should work without the main window. Today the unzip engine can only be driven through the full window interface, so a front end with no window, such as wingstow-cli, has to pretend to have every control, the file list and the pictures just to unzip the archives it is given. The engine should need only the user feedback every command gives: messages, status, progress and the wait cursor. The window's controls should be touched only when a window is actually there. The window's Unzip and Cancel buttons should keep behaving exactly as they do now.

Right now unzip_archives, unzip_one, remove_package_folder and ZipMaster1Progress all take a Ui&. Nearly everything they do through it is feedback: warnings from message, the final status text, the wait cursor and the progress bar. Two things are window-only. set_guarded walks the nine guarded_controls and enables or disables each one. Control::SpeedButton10, the Cancel button, is switched on in unzip_one for each archive whose name is not refused, and off again by the Restore guard's destructor. The window's button handlers SpeedButton5Click and SpeedButton10Click live in the same file. SpeedButton5Click reads list_directory, list_selected_item and highlighted_entries and clears list highlights, and SpeedButton10Click disables SpeedButton10, so they depend on the window all the way through.

That is the root of the problem. Because the engine asks for a whole Ui, any caller has to supply the file list, pictures, catalogue and chooser. wingstow-cli has none of these and would have to stub them out. The header already says the CLI unzips the archives it is given, so the engine's dependencies should match that job.

I considered letting the CLI implement Ui with no-op stubs, but that keeps the coupling and hides mistakes: a window call added to the engine later would compile and quietly do nothing. Instead I give the engine a narrower feedback interface. Ui is probably built on top of it, since the reworked ui.h includes base/feedback.h and describes a Ui as the window together with that feedback. The feedback interface also exposes an optional window pointer. set_guarded takes the feedback, fetches window(), and only toggles controls when the pointer is non-null. A small helper does the same for the Cancel button so that unzip_one and Restore read cleanly. In practice the window reaches the controls through the pointer, and the CLI passes no window at all.

Now every control access has to tolerate a null window. Restore still has to run its cleanup when no window exists: it restores the wait cursor and, when there is a window, re-enables the guarded controls and disables Cancel. That cleanup must happen however the run ends, including on the early "could not be created" path. unzip_archives keeps resetting shared.unzip_cancel_flag at the start, so a cancel left over from an earlier run does not stop the CLI.

The button handlers stay with the window. I move SpeedButton5Click and SpeedButton10Click, unchanged, into a commands file (commands/package_buttons.h), along with the install side's SpeedButton7Click. They keep taking a Ui&, which still satisfies the narrower parameter. The unzip header drops their declarations and its comment points readers to the new location. The install code gets the same treatment: report_install_problems, check_free_space, check_self_installer and install_packages take the feedback, and their direct SpeedButton7 and util toggles go through the window pointer. The trailing Edit2, AdvImage1 and picture-list updates are window-only, so they need to leave install_packages and probably belong in the moved handler. I still need to check that every call site and every Ui implementation compiles against the split.

Tests should pin both sides. A recorder with no window should unzip archives and record the name-refusal warning, progress and the final status without any control calls. A recorder with a window should see the nine guarded controls disabled and then re-enabled, Cancel enabled per archive and disabled at the end, even when the run is cancelled or a folder cannot be created.